Harkwell is meant to run once per user, but its lock lives in the runtime folder when there is one. A second launch that sees a different runtime folder, or none at all, on the same machine starts a second instance. A launch on the same machine should be refused however it was started.

Today `Paths::instanceLockFile()` gives one path. If `runtimeHome()` is non-empty the lock goes under it, and otherwise under `applicationSupport()`. Two launches by the same user on one machine can therefore lock different files, for example when the runtime folder differs or is missing between them, and both get through. I will not drop the runtime lock, because existing instances and `--quit` depend on it. I also do not want to simply move the lock into the data folder, since a home shared between machines would then block a second machine. So I add a second lock in `applicationSupport()`, named after `QSysInfo::machineUniqueId()`, with the host name as a fallback when that id is empty. If the two paths come out equal, I keep only one of them.

`InstanceLock` has to take a list, hold every lock, and refuse the launch when any one of them is held. Keeping a single-path constructor avoids breaking its other callers. The quit shortcut should exit only when none of the lock files exist. A test should check that a launch is refused when only one of the locks is held, and that quitting with no lock files starts nothing.